The report's layout is kept in its own hard-coded table that names each method by a text string, apart from the list of callable methods. The two can drift apart. A misspelt or renamed method shows up silently as "(not available)", and a method added to the list never appears in the report until someone edits the table too. Each method should be described once: where it sits in the report, its label, and how a list answer is counted. The report should then follow from that description. The printed report should look the same as it does today.

Right now the report is driven by kRows. Each Row has a group name, a label, a method name as a C string, and an optional singular and plural word for list answers. Report() takes the widest label over all rows. It walks the table in runs of rows with the same group string and sizes the method column per run. For each row it looks up the method with FindMethod and prints "(not available)" if the lookup fails. ValueText switches on row.many: it either joins a short list or prints a grouped count with row.one or row.many.

The problem is duplication. The method list, this table, and the COM side's hard-coded array parameter all restate facts about the same methods. Only the method name string ties the table to the list, so nothing catches a mismatch. It just surfaces at runtime as "(not available)". Since the methods are moving to a single method table, each row there should carry its report placement too, and the report should read it from the Method.

So Method gets a ReportLine holding group, place, label and listItem. The report builds its row list by taking every method whose group is not NotShown and sorting by the pair (group, place). Group headings come from a constexpr array indexed by the enum. A static_assert ties its size to NotShown so a new group cannot be added without a heading. I could instead keep kRows and add a check that every name resolves. That would still leave two lists to edit, and the order would still live in a separate place. I'd rather drop the table.

For list answers, the one/many pair becomes a single listItem word, and I add "s" whenever the count isn't 1. The only nouns used are "fixed drive" and "installed program", whose plurals are regular, so the text stays as before. The empty case still prints a count: zero gives "0 installed programs". Groups are now told apart by comparing enum values, not strings. Labels and listItem look like string views, so they need std::string conversions when concatenated. Method::name also becomes a std::string. The "(not available)" branch goes away, because every row shown now is a real method.

One edge case worries me. std::sort is not stable, so two methods with the same group and place would come out in an unspecified order. Places must be unique within a group. The clsSoftWare.GetComputerSoftWare entry is built outside the table with Software, place 2, so the table must not also use place 2 in Software. Elsewhere, Method loses its clsTarsin& parameter because each call now makes its own clsTarsin. The method list is gathered from the table rows. The COM array-parameter list should be derived from rows whose argument is a drive list and not written as a fixed dispid. I also need <utility> and <vector> here.

A test should pin the full report text. That means the group headings in order from Processor to Software, the same labels and methods in the same order under each, the column widths, and list summaries in both singular and plural, compared with today's output. A second test should walk Methods() and assert that no two shown methods share a group and place. It should also check that every row marked as a list has a non-empty listItem.